Nearly every GUI test for the code view and index tree repeats the same setup: make a temporary program folder, fill it with the small library, watch for message dialogs, then start the program. The row numbers of the small library are also copied into each test file. The admin tools tests carry their own version of this setup with their own way of running queued events. I want one shared setup that all these tests use, so a change to how the program starts in tests is made in one place, and the tests read as what they check.

Right now each code view test opens with the same lines: a `TempProgramFolder folder`, a `test::FillSmallLibrary(folder)` call, sometimes with extra settings lines, a `DialogWatcher watcher`, and `auto app = StartProgram(folder)`. Some tests write extra files into the folder between filling it and starting. The constants `kButtonsThemeRow`, `kSimpleRow`, `kLabelRow` and `kMissingRow` are defined in this file and again in the index tree tests, together with `kHeadRow` and `kOwnThemeRow` there. The admin tools fixture keeps its own `m_folder`, `m_watcher` and `m_app`, does its own chdir and `StartUp`, waits for the window to map, and drains the event queue by hand in `RunQueuedEvents`.

I plan to move this into a shared gtest fixture, `test::ProgramTest`, with `folder`, `watcher` and `app` as members. It gets two entry points. `Start()` fills the small library, optionally with settings lines such as `SourceInTitle=...`, and then launches. `Launch()` only starts the program, for tests that need to prepare the folder first. In this file I alias `CodeViewTest` to the fixture and change each `TEST` to `TEST_F`. Tests that only filled the library call `Start()`. Tests that write files or pass their own `Lib-path` setting keep their `FillSmallLibrary` and `WriteFile` calls and end with `Launch()`. The row constants move into the `test` namespace and are pulled in with using-declarations. I'm keeping the fixture a plain base class rather than a helper that returns a bundle. That lets the admin tools fixture derive from it, pass its folder layout `"Quillmate/bin/"` to the base constructor, and replace its hand-rolled launch with `Launch()` and its queue draining with `Settle()`.

The loop tests need care. `OnlyTheFirstDroppedFileCountsAndDecidesByItsType` used to build a fresh folder and watcher on every case. With the fixture there is one folder and one watcher for the whole test. Each case still refills the library, writes its outside files and launches again, but the watcher keeps messages from earlier cases. So I record `watcher.Seen().size()` before launching. An accepted drop then expects the count unchanged, and a refused drop expects exactly one more, with its title and text read from `Seen().back()` rather than index 0. The index tree case loop calls `Start` with its settings line on each pass. Files written for one case stay in the folder for the next. In the drop test their names are distinct and the refusal depends only on the first dropped file, so this should not change any outcome, but I want to confirm that.

The very large file test in the second namespace block had no watcher before. It now gets one from the fixture. That should be harmless, since it never asserted on dialogs, but if the watcher answers dialogs automatically it may change timing slightly. I'll keep an eye on it.

Other things to update: the index tree tests get the same conversion and drop their local row constants. The drag-and-drop code view tests move to `TEST_F` with `Start()`. In the admin fixture, members lose their `m_` prefixes, and `Messages` becomes `Texts`, so its callers need updating. `TempProgramFolder` stays imported where a test still builds a folder by hand.

The tests themselves pin down the behaviour. Every assertion about code text, description colour, titles, history and dialog text should hold exactly as before. The one place where the expected values change form is the per-case dialog count in the drop loop. There I need to check that a refusal adds exactly one message and an acceptance adds none, rather than relying on the watcher starting empty.